Three source files each carry an identical private helper that lowercases UTF-8 text into a new string by wrapping AppendLowerUtf8. Title splitting, criteria parsing, index-query building and SQLite word rewriting all call these copies. The duplication invites the copies to drift apart, and case folding of titles and criteria must stay the same everywhere. Lowercasing should come from one shared place, with behaviour unchanged.

Each copy of Lower does the same thing: it builds an empty string, runs AppendLowerUtf8 on the input and returns the result. In this file it serves TitlePieces, the criterion text in ComposeIndexQuery, and the comparison of trimmed column letters against a reference. The other copies serve ParseCriteria's references and values, RewriteSqliteWords' titles and words, and the table names in MatchTableCommand. Because each copy sits in an anonymous namespace, nothing stops them from diverging, and any later change to folding would have to be made three times.

I will delete the local copies and call a single shared LowerUtf8 that returns the lowered string. It most likely belongs next to AppendLowerUtf8, so the header that exports it should get a look. A shared function is better than keeping the three copies in sync by hand, and every call site stays a one-word substitution. Behaviour should not change, including for non-ASCII input, for empty strings and for the double-quote stripping in TitlePieces. A test should show that LowerUtf8 matches AppendLowerUtf8 into an empty string for ASCII and for non-ASCII capitals, and the existing criteria and title tests should keep passing.